The page-worker process includes the whole local publisher just to compute a page's file names. It also starts a throwaway image server on a port that is meant to fail, then stops it again. The worker should build page names without depending on the local publisher, and it should start no image server at all. That keeps the worker lean and its dependencies honest.

Right now TPublishLocally::PageNames forwards to a static PageNamesOf on the same class. PageNamesOf reads the alternative file name through the worker's connection before it takes the shared-services guard. Under the guard it builds three names: with "index", without it, and with the alt name, which falls back to the index name when alt is empty. The worker's PageNames lambda calls TPublishLocally::PageNamesOf, so it has to include PublishLocally.h. The TPublishPageNames struct lives in the page-task header. I'm moving the struct and the builder together into a PublishPageNames header as TPublishPageNames::Of. The name logic then belongs to the names type and not to the publisher. The page-task header includes it, and both TPublishLocally and the worker call Of.

The behaviour must not change. The alt-name read stays outside the lock, and the empty-alt fallback stays. TPublishLocally passes *Root(), sharedLock_ and catalogCode_ exactly as before. Separately, the worker no longer uses kNoImageServerPort and StopImageServer. It leaves MakeImageServer empty, which relies on TTolvexHttpServer becoming a TImageServer behind a factory. Whether TTolvex handles an empty factory needs checking. A test should confirm that the three names match for items with and without an alt name, both in-process and in the worker.